The placement code can only letterbox the 4:3 picture: fit it whole inside an area, with black bars. A presentation should also be able to fill an area completely, scaled up and cropped at the edges instead of barred. This needs the same centring and rounding guarantees as letterboxing.

Today the header offers LetterboxRect, which gives the largest pictureW:pictureH rectangle inside an area. It also offers BoundingRect and the per-monitor placement. Nothing gives the opposite fit, the smallest rectangle of that shape that covers the area. I add a sibling declaration next to LetterboxRect and use the same conventions. The result is centred, sized to the nearest pixel, and the odd pixel of the crop goes to the right or bottom. It returns an empty 0x0 rectangle at the area's origin when the area or the picture has no size. The result may have negative offsets relative to the area, so the compositor has to accept areas that spill past the surface. It probably also needs to skip clearing when one area already covers everything.

The implementation works in int64. It compares aw*ph with ah*pw to decide whether the top and bottom or the sides get cut. Then it rounds the grown dimension. Tests should pin down several cases. An exact fit stays unchanged. 1920x1080 gives y -180 and height 1440. A portrait area gives x -740. An area's offset is preserved. On a 400-wide area, the odd pixel of the 401-wide result gives an x of 0. A zero-sized area yields empty.